In minimal roots and containers with no /etc/hosts, "localhost" may not resolve. The connect-attempt test has a "localhost" row that then fails instead of being skipped. Only one net test guards against this today. Every net test that looks up "localhost" should skip that part cleanly there, with a clear reason.

ConnectResolvesOrFails already checks whether localhost resolves before its last connect. It calls getaddrinfo with an AF_INET hint, skips with a message if that fails, and frees the result otherwise. ConnectAttemptsEndByThemselvesOrWhenCancelled has no such guard. Its table includes a "localhost" row that expects NET_ATTEMPT_DONE, so on a host without /etc/hosts that row fails. I move the inline check into the shared test header as localhost_resolves(), and the header needs netdb.h for it. ConnectResolvesOrFails then calls the helper, and both tests use the same logic.

In the attempts test, skipping the whole test is too coarse. The refused and invalid-host rows still give useful coverage. So I compute the flag once, continue past "localhost" rows when it is false, and call GTEST_SKIP only at the very end. That way the fillers and the listener are still closed, and the run is reported as skipped instead of silently passing. On a normal host nothing changes and every row still runs.